When a fence, path or pipe (a space whose points lie on one line or one spot) is drawn over a bed, I can't select it by clicking on it inside the bed. The bed underneath takes the click, even though the line is painted on top. Selection should follow what is visible. A press within 3 pixels of an area-less space should pick it when it is the topmost space at that spot. A bed drawn over the line should still win where it covers it. The existing outline fallback must keep working.

Today `SelectAt` tries spaces in two separate passes when no plant is hit. The first walks from the last painted down and takes the first space with at least 3 points whose polygon contains `w`. Only if nothing contains the press does the second pass run: it converts `p` with `ClientToWorldExact` and takes the topmost outline within `reach`, which is 3 pixels in world units. An area-less space contains no point, so it can only ever win in that second pass. That is why a line drawn over a bed loses to the bed everywhere inside the bed, including right on the line.

The fix is to merge the decision into one top-down walk in paint order. At each space, it wins if it is a proper polygon containing `w`, or if it has no area and its outline is within `reach`. Then whichever is painted higher wins. A bed drawn later over the line beats it, and the line beats an earlier bed. I need a helper to recognise "no area": fewer than 3 vertices, all on one spot, or all collinear. Coordinates are 32-bit, so the differences need 33 bits and their cross products exceed 64. I compute them in `__int128` to keep exact comparisons. Repeated copies of the first vertex are skipped before choosing the reference direction. I keep the old outline-within-reach fallback afterwards, unchanged. A press near a bed's edge but outside every space still picks it. Computing `x`, `y` and `reach` now has to happen before the combined loop. The header comment on `SelectAt` needs rewording too.

The test should cover several cases. A press inside Bed 2 units from a line drawn over it now selects the line. One 4 units away still selects Bed. After adding a covering bed over part of the line at zoom 1, a press on the covered part selects the cover. A press on the uncovered part still selects the line.